Two statements in the income-tax bracket calculation are split across lines even though each fits on one line. Other files show the same kind of layout drift, such as wrapped assignments and unsorted includes. The code should be laid out the way the project's formatter lays it out now. That way a formatter check passes and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In GelirVergisiHesapla, the line that reads the four bracket limits L1 to L4 from Parametreler is wrapped after L3. The call to Yuvarla2V that rounds the summed tax parts GelVer1 to GelVer5 into d.Vergi is also wrapped, leaving its final argument 1 alone on a second line. Both look like the output of a narrower column limit. Under the current formatter settings each fits on one line, so running the formatter would rewrite them. I want the file to match what the tool produces, rather than hand-tuning the breaks, so later reformatting does not touch these lines again. The rate line R1 to R4 stays wrapped as it is.

This is purely whitespace. The constants, the order of additions in long double, the rounding direction flag and the multiplier passed to Yuvarla2V all stay exactly as they are. The same reformatting probably needs to run across the rest of the tree, including the tests and the parameter table, so everything is consistent. No new test is needed. The existing GelirVergisiHesapla, Yuvarla2 and Yuvarla2V tests should pass unchanged, and that confirms the layout change has no effect on behaviour.